A picture read from a bitmap file does not remember how many bits per pixel the file used. Qt holds palette pictures as 1 or 8 bits, so a 4-bit file is saved back as 8-bit, and 16- or 32-bit files are saved as 24-bit. Pictures should keep the depth of their own file: 1, 4 or 8 with a palette, 24, or 32. Copies should keep it too, and a palette picture that is widened should become 24-bit. This lets saving an unchanged or lightly edited picture keep its original depth.

Today a Bitmap records only the QImage format, size and pixels. The constructor normalises the image and copies its format, and nothing says which depth a file of it should be written in. The only file bytes kept for the writer are those of run-length files. For 16-bit, bit-field and 32-bit files the reader decodes into a wider in-memory format, so the original layout is lost once the picture is built. The fix is to give Bitmap a bitsPerPixel_ member, defaulting to 24, and an optional constructor argument. When the argument is 0, a palette image takes its depth from image_.depth(), which is 1 or 8. Anything else keeps 24.

I check isIndexed against format_ after normalisation. A null image leaves format_ as RGB32, so it stays at 24. isIndexed and paletteIndex live privately in this file, but the bitmap reader and writer need them as well. I am moving them into the shared pixel-rows header and including it here.

In widenToRgb32, a palette picture drops to 24 before conversion, including an empty one. A 32-bit picture keeps 32 when widened, because its depth does not depend on the in-memory format. rgb32() always widens, which is wrong for work that wants to keep a palette format. So I am adding ownedImage(): it clears the kept bytes, detaches the pixels and returns image_ unchanged. The kept-bytes accessors and the member are renamed from compressed to kept in the header, and the reader now passes layout.bitsPerPixel for run-length files and 32 or 24 for the others.

Tests should pin down several cases:
- Indexed8 and Mono images give 8 and 1, and RGB32 gives 24.
- An explicit 4 or 32 survives copies.
- Writing a colour that forces widening turns a palette picture into 24.
- ownedImage clears the kept bytes without changing the format.